The module search matches only declaration names. A user who remembers what a subroutine does, or what one of its parameters is called, cannot find it. Searching should also look inside remarks: those of subroutines, classes, data type members and globals. A wider choice should also match parameter names, including DLL command parameters. Each hit should show what matched, such as the remark line or the parameter, so the user sees why it came up. A plain name search must give exactly what it gives today. In the CLI the choice is made with `--in names|remarks|params`.

Today `SearchModule` takes a `ModuleNames`, a matcher and the kinds, and compares only names. Each `SearchHitGroup` carries a label, the matching names and a bare-class flag. `ModuleNames` is built either by `NamesOf(model)` or by the fast names-only reader. Neither collects remark text or parameter lists, so there is nothing to match against. That missing text is why nothing can be found by what it says.

The texts should be an opt-in part of `ModuleNames`, requested with a second argument to `NamesOf`, and probably with a matching flag on `ReadModuleNames`. That keeps the common names-only read as cheap as it is now. The alternative suggested by the code is to always carry remarks in `ModuleNames`. I reject it because every cached module would grow, and names-only searches would pay for text they never look at. The scope becomes an extra argument to `SearchModule` with default `SearchScope::Names`, so existing callers keep their behaviour. It also means a names-only read is no longer enough for a remark search. The folder search's cache then probably has to remember whether texts were read, so that it rereads modules for a wider scope but not for a narrower one.

For display, each group gets a `details` vector parallel to `names`, plus a `classDetail` for a bare class matched by its own remark. A remark hit shows as "备注：" followed by the line that matched, not the whole remark. A remark can hold `\r\n`, and a line can be long, so the line is cut and ends with "…". A parameter or member remark shows as "参数 name：remark". A parameter name hit shows as "参数 name". A hit on the declaration's own name shows nothing extra. In the names scope, details stay empty, so the text and JSON output of the CLI look as before.

Edge cases to watch: a remark search over names read without texts finds nothing rather than misbehaving. Parameter names must not count in the remarks scope, only in the params scope. Globals must still gather into the "全局变量(n)" group. A class whose only hit is its remark must still appear under its name.

The test builds a model with a multi-line long remark, parameters with and without remarks, a class remark, a member remark, a DLL parameter and a global remark. It then checks several things. The names scope finds none of them. The remarks scope finds four groups with the cut matching line, the class detail and the member detail. Parameter names match only in the params scope. Finally, a params-scope search for a plain name gives the same names as a names-only read, with empty details. Beyond this file, the CLI needs the `--in` option and must print details one level below each name.